The POSIX and Windows safety tests for "the next run removes what a killed run left" each spell out the same checks. One set checks what a killed run leaves behind, and the other checks that the next run exports cleanly and removes it. The two copies can drift apart. The checks should be written once, in the shared safety fixture, so that both platforms assert exactly the same outcome.

Today both platform test files repeat the same block. It asserts that WorkFolders() contains two entries ending in ".owner" and that the "out" tree has three entries: the destination, the build folder and its owner. After the next exporter run, it asserts exit code 0 with stderr as the message, checks that "media/100001.jpg" in the destination zip reads "picture bytes", checks that "out" holds only the package and its .sha256, and checks that the work folders are empty. The two files get the exit code and error text in different ways. The POSIX side has a TExporter with Wait() and Err(), and the Windows side has a TProgramRun with exitCode and err. So the shared check for the next run should take the exit code and stderr as plain arguments rather than a run object.

I'll add two helpers to TSafetyFixture. One describes the killed run's leftovers and the other checks the next run. Since this is a header, it needs gmock and gtest includes of its own, and it needs fully qualified matchers. The tests then drop their now-unused Contains using-declarations. The leftover checks become EXPECT rather than ASSERT, because ASSERT can't stop the caller from inside a helper. A failure will be reported and the test continues into the next run.